File duplicates the generic string and memory reading only so it can refuse oversized byte counts, so the two copies can drift apart. The executable's path also depends on a platform-layer command-line call that should go away. Both should come from one shared place, with the same results.

File overrides readString and readMemory() with near-copies of the IReader versions. The only real difference is the count: File uses its private readCount, which throws EFile when the count exceeds maximumCount, while IReader reads a plain readUInt32. Rather than keep the copies, I'll make the count a protected virtual on IReader and have File override it. Then IReader::readString and readMemory() pick up the limit, and File's overrides can go. File still declares readMemory(uint32_t), which would hide the base no-argument overload, so it needs a using-declaration for IReader::readMemory. Behaviour should not change: a zero count still yields an empty result, and an oversized count throws before any byte is read.

For the command line, sys::commandLine rebuilds a Windows-quoted line from /proc/self/cmdline on Linux. I'm dropping it from the platform layer and having getCommandLinePath use the shared processCommandLine from base/commandline.h. I still need to check that it yields the quoting commandLinePath expects to parse. Tests should pin down three things: a File read through an IReader reference throws on counts above maximumCount, normal strings and memory round-trip unchanged, and getCommandLinePath returns the same path as before.